The test where a picture is cut short by the file-size limit currently lowers the limit on the whole test process for as long as the program runs, and skips itself when that fails. While the limit is lowered, the test harness itself writes under it too, so the test can disturb other work in the same process. The limit should apply only to the program under test. Tests should be able to ask for this whenever they start a built program, so this kind of refusal can be tested cleanly and the same way each time.

Today the test wraps its call to run_binary in a scoped FileSizeLimit object. That object reads RLIMIT_FSIZE with getrlimit and lowers the soft limit to the requested byte count. It records a reason when the hard limit is finite and below that count, or when setrlimit fails, and it puts the saved limit back in its destructor. The child inherits the limit, which is the point. But the test process holds the same limit the whole time, so anything it writes in that window is capped as well: files run_binary writes before the start, gtest's own output. A parent that writes past the cap probably gets SIGXFSZ, not just a failed write. The scope has to be kept tight by hand, and the test has to declare a BinaryRun before the block just to get the result out of it.

I want the limit set inside run_binary's child, after the fork and before exec, so the parent's limits never change. run_binary gets a trailing file_size_limit parameter of type rlim_t, defaulting to RLIM_INFINITY, which means "leave it alone". Every existing caller keeps its current behaviour. The header needs sys/resource.h for rlim_t and RLIM_INFINITY, and its comment should say what the new parameter does. In the child, right after stderr is redirected to run.stderr.txt, I set both the soft and the hard limit to the value. Changing the hard limit is fine because it only affects a process that is about to exec the program. If setrlimit fails, the child calls _exit(125), so the run shows up as an unexpected exit status instead of running with no limit. That replaces the old skip. A hard limit lower than the request now fails the test where it used to skip, and I accept that.

The test itself collapses to a single const BinaryRun from run_binary with limit as the new argument. The class goes away, and with it the test file's need for sys/resource.h and cerrno. I also put spawn.h back in order with the other includes.

The existing assertions still pin down what matters. The screen and colours dumps must stay under the limit, and the whole picture must be over it. The run must exit with status 2 and print exactly "cannot write --png p.png: File too large" after the program name. The screen dump must still match the unlimited run.